The connection-serving loop in RawServer::Serve reads from the socket with the same block of code in two places: once while waiting for the end of the request head, and again while waiting for the full body. The two copies of the wait, recv and append logic can drift apart. I want a single read path, so fixes apply everywhere, with no change in behaviour.

Serve keeps a growing buffer per connection. It loops until "\r\n\r\n" appears, then computes the total request size from the head plus contentLength, and loops again until the buffer holds that many bytes. Each loop does the same things: waitReadable on fd with the stopped flag, one recv into a 65536-byte stack chunk, return on zero or negative, then append. Both copies end the connection the same way, by returning from Serve, so the body is identical apart from where it sits.

I'm pulling that body into a local lambda, readMore, that captures by reference and returns false when the server stops or the peer closes or errors. I choose a lambda over a member function because it needs fd, buffer and stopped, and it has no use outside Serve. The chunk array moves inside the lambda, so it is scoped to each read, with the same size as before. Callers just return when readMore is false, so exit conditions stay exactly as they were. A test should cover pipelined requests, a body split across several recvs, and a peer closing mid-head and mid-body, each ending the connection cleanly.